On Windows the checksum store does not recall rows it should. The walk names the folders below the scan root with '/', while the absolute root carries the system's '\'. So a stored key mixes both separators. A later scan of the same root spelled with the other separator, or the same file reached by a different spelling, finds none of its rows and reads every dump again. It can also leave duplicate rows. Each file should have a single key whatever separators the path uses, so either spelling of the root recalls what an earlier scan stored. The checksum scan tests should also run on Windows.

Today TChecksumSession::Key checks whether the incoming path starts with walkRoot_. If it does, it replaces that prefix with keyRoot_ and appends the rest of the path unchanged. The rest comes from the walk, which joins folder names below the root with '/'. The root itself is an absolute path in the system's own form, so on Windows it uses '\'. A key therefore looks like "C:\roms\a/x.nds". If the same file is reached as "C:\roms\a\x.nds", that is a different string and gets a separate row. A scan started from a root spelled the other way gets keys that do not match the stored ones.

The fix is to normalise inside Key, because every lookup and every write passes through it. After the key is built, every '/' becomes std::filesystem::path::preferred_separator. I guard this with an if constexpr on the preferred separator not being '/', so the POSIX build does no extra work and its behaviour is unchanged. I prefer the system separator over forcing '/' everywhere because keyRoot_ is already in system form. That keeps keys on Windows looking like native paths, and keys on Linux stay identical to what is already stored, so existing caches keep working. Normalising in the walk instead would touch far more code and still leave any caller-supplied spelling unhandled.

There is one edge case. On Linux a '\' is a legal character in a file name, so nothing may rewrite it there. The compile-time guard ensures only Windows folds '/' into '\'. Paths outside walkRoot_ are still returned as they are, so the replacement only reaches keys built under the root. The prefix comparison itself is still literal. I need to look at how walkRoot_ is set from the root the caller passes, because a scan of a root spelled with the other separator only recalls its rows if that spelling still matches walkRoot_ or is normalised before it reaches Key.

The tests need adjusting to run on Windows. The two existing tests delete the sqlite file between worker counts while store_ still holds it open. Windows refuses to remove an open file, so store_ must be reset before fs::remove.

I also want a test that pins this down. ScanWithStore gains an optional root argument that defaults to empty, which scans dir_/"roms". The test scans two known dumps, one of them nested as sub/deeper/b.nds so the walk has to join folders, and expects two matches with two files opened. It then loads every row with LoadUnder("") and asserts that no key contains the non-preferred separator. Finally it rescans with the root rewritten to use the preferred separator throughout. It expects two matches again and zero files opened, which proves both rows were recalled. On Linux this test still holds but is trivial. On Windows it is the real check.

Alongside this, other Windows test fixes go in: a skip where Linux tools are needed, symlink cases guarded, and the program file name taken from a constant. They are independent of the key change.